Callers that read a resource with a size limit of their own can't get the engine or the zip reader to enforce it while reading. They also can't tell an entry that is too big from one that is missing or damaged. They need both, so an oversized resource is refused early with a clear reason.

Today ZipReader::Read takes `maxSize` and refuses an entry whose recorded size is larger before allocating anything. But it reports that only as a generic failure with an error string, the same as a damaged or missing entry. The callers above it, ResourcePack::Read and the engine's resource loading, want to pass a smaller limit and tell "too large" apart. So I'm giving Read an optional `bool* tooLarge`, defaulting to null so existing callers don't change. It is set when the file descriptor is open, the index is valid, and the recorded size exceeds `maxSize`. A bool out-parameter is simpler than reworking the error string into a status type.

I also need the header comment to be exact about the second limit. Data that inflates past its recorded size is refused as damaged at the first byte over, not as too large. I should confirm the inflate loop really stops there. Tests should pin down three things: `tooLarge` is true for an entry whose recorded size is over the limit; it stays false for a bad index or a damaged entry; and it is not set for an entry that inflates past its recorded size.